Verifying a large log keeps too much per-line data in memory at once. Every sealed line's tag and locator stay in the kept seals, and the verifier also holds a per-seal slot for each line plus a separate bucketed index entry pointing back at it. On big sealed logs this duplication sets the peak memory. I want sealed-line bookkeeping held once per line, and the seals' tag and locator copies dropped as soon as lookup is ready. Verdicts must stay exactly the same: missing, torn, duplicated, foreign-host and stray lines, and the places used to bound losses.

Today the verifier's sealed-line store keeps two parallel structures. Each added seal reserves a run of slots, indexed by the seal's first slot plus the line offset, that record found, torn and place. A separate entries array, grouped by locator bucket, holds a seal id and offset pair per located line. Matching walks a bucket, checks tags against the seal's kept tags and locators, and reports a seal id and offset. The verifier then reaches the slot through seal and offset in `found` and in the torn path. When it concludes a session, it scans each seal's slots twice: once in `foundPlaces` for the earliest and latest places, and once to collect lines never found and not torn.

The cost comes from the duplication. The kept seals' tag and locator vectors live as long as the chains, and slots and entries both scale with the line count. My plan is one array with one record per sealed line, holding seal, offset, tag, locator and the found, torn and place state, laid out in bucket order. Lines of seals without locators go in a contiguous tail after the located ones. Once that array is built, the kept seals no longer need their tags and locators, so they can be released. That means `SealedLines::add` and the verifier's chain loop take the chains as non-const. A match then names a line index, and the verifier reads seal and offset from the line itself.

The catch is that the records are no longer in seal order, so there is no cheap "slot for seal id, offset" lookup. `foundPlaces` and the missing-line loop can't index by offset any more. I could add a per-seal map from offset to line index, but that brings back the memory I'm removing. Instead I'll have the store make one linear pass over all lines and produce, per seal, the earliest and latest found place and the list of offsets that are neither found nor torn. The verifier computes that summary once, before the session loop, and passes it into `concludeSession`. That keeps the cost linear overall, where a per-session call would repeat work.

Several edge cases have to come through unchanged. A seal with no found lines must still yield the empty span {kEnd, kStart}, so the loss classifier treats it as before. Torn lines must stay out of the missing list, exactly as the old `found == 0 && !torn` test did. The offsets in that list must still combine with `kept.first`, `kept.index` and `kept.time`, which the kept seal keeps after release. The summary is indexed by global seal id starting at `session.firstSeal`, so it has to cover every seal in add order. Version-1 seals with a nonzero count and no locators must get their lines in the unlocated tail, so they show up in the summary too.

I also need to check other code that reads `kept.tags` or `kept.locators` after the store is built, since those vectors will be empty by then. Tag checking in `tagFits` should read the line's own tag. The torn path in line reading and `found` need the new line-index form. The store's size guard is probably best expressed against the total line count, which now sizes the single array.

Tests should show that verdicts are identical before and after on logs that mix located and version-1 seals. The cases to cover are missing lines, torn lines that must not also count as missing, repeated lines reported through the `Again` outcome, foreign-host prefixes, and losses whose bounds depend on earliest and latest found places, including a seal where nothing was found. A test that runs many sessions would confirm the per-seal summary lines up with each session's `firstSeal`.